The table of fused keystream perturb kernels ends with a "separate" placeholder that has no function. Anyone walking the table meets an entry that cannot be called. The table should list only real kernels. When none fits the CPU, the selector should still yield null, and the reported chosen form should still read "separate".

Today `keystream_forms` ends with `{"separate", 0, nullptr}` so that `runtime::choose_form` has a needs-nothing last entry to fall back to. `perturb_keystream_form` gets a null function from that entry when AVX-512F/DQ are missing. The catch is that `perturb_keystream_forms()` hands out this fake entry as if it were a kernel. Code that iterates the span and calls each `function`, such as a test or benchmark sweep, would probably have to skip it or would call through null. I'd rather drop the entry and make "no fused form" explicit. So in the runtime helpers I'm splitting out a `find_form` that returns a pointer, or null when nothing fits. `choose_form` keeps its fallback-to-last behaviour on top of it for tables that really end in a baseline.

`perturb_keystream_form` then returns `fused->function` or nullptr. For callers this is the same as before, since they already had to handle null. What does change is the name lookup. `form_name` can no longer find "separate", so `chosen_forms` in the Python binding must map null to "separate" itself. A test should check three things: every entry in `perturb_keystream_forms()` has a non-null function; without AVX-512 features the selector returns null; and `chosen_forms` still reports "separate" in that case.